Chained Ogg recordings currently play only their first link; everything after it is silently dropped. Every link should play in turn, including after a seek into a later link. When a new link's header packets arrive, the decoder has to pick up that link's codec setup.

The decoder stream today knows one description, the one handed over at open, and nothing in it responds to a mid-stream change. The demuxer will now emit a link's Xiph-laced header packets flagged PACKET_FLAG_HEADERS before that link's media. So decoders need a way to build a description from such a packet. I will add a protected helper on the decoding thread. It copies the packet into a buffer the stream owns, unlaces it with the shared xiphUnlace, and points the description's headers at the pieces. The packet's own memory probably does not outlive the decode call, which is why I copy rather than point into it. I grow the buffer only when a packet is larger, so it is reused across links.

The buffer is freed in close() and in the destructor, and close() resets its pointer and capacity. Empty packets, allocation failure and bad lacing all return false. Header slots beyond the count are cleared. Concrete decoders still need a look to see who calls this. Tests should cover a damaged laced packet and a header packet larger than the one before it.